When a write to a file object fails because the disk is full, it reports the system's raw disk-full code and the system's wording. The run time has its own "Disk Full" error, code 256. A full disk should report that code and text, so callers see one consistent answer.

Today `FileObject::UpdateErr` copies `rt::FError()` straight into `dwFileError`. After a failed write on a full disk, `ErrorCode()` therefore returns `ERROR_DISK_FULL`, and `ErrString()` falls through to the system's description. Meanwhile its switch already has a case 256 meaning "Disk Full". The run time's own full-disk error can never appear, because nothing ever maps to it. I'll fold both system variants, `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL`, into 256 at the single place where the error is captured. That keeps every reader (`Error`, `ErrorCode`, `ErrString`) consistent without special-casing the text lookup. I'll give 256 a named constant and use it in the switch too. Other system codes stay untranslated.

The existing full-disk test expects the raw system code and `rt::DosErrString`. It needs to expect 256 and "Disk Full" instead, both after `Puts` and after `WriteStr`, so that both write paths are checked to go through the mapping. The test should still check that a later successful `Puts` clears the error.